Form2 and Form4 each keep their own identical private copy of the push-button helper, which sets placement, the windows' usual font, and Enter-to-press behaviour. Buttons should be built in one shared place so every window behaves the same and a fix lands once.

Form2 and Form4 each define makeButton in an anonymous namespace with the same body. It creates a QPushButton owned by its parent window, sets its geometry and defaultWindowFont(), and turns on autoDefault. The comment explains why: outside a dialog a push button ignores Enter unless it is auto-default. Two copies of that quirk handling can drift apart, and a third window would probably copy it again. The shared widget helper file already holds makeLabel, so I am moving makeButton next to it rather than inventing a new home or a base form class.

The header needs forward declarations for QPushButton, and also QRect, since the new declaration takes a QRect by reference. I add a comment there saying Enter presses the focused button. The source file gains the QPushButton include and windows/fonts.h for defaultWindowFont. Both forms then drop their local copies. They probably still need the shared header included, which I have to check. The body stays byte-for-byte the same, so behaviour should not change. A test should create a button on a plain QWidget, give it focus, send Enter and check that clicked fires. It should also check the geometry and font.